When I click Done on a long JSON file, the UI freezes. Viewing shows a JSON file in its laid-out (pretty) form. Leaving edit mode puts that form back into the editor all at once, so every line is laid out and measured in a single turn of the event loop. For a very large file that blocks the window for about a second. Done should bring the pretty form back without a long stall, the same way opening a long file already does. It should show exactly the text as saved, whether or not anything was typed, and leave nothing dirty.

Right now `showSavedText` on a JSON file sets `m_showsPretty`, calls `m_codeEditor->showDocument(nullptr)` to switch back to the editor's own document, reserves line numbers for `m_prettyLineCount`, and refills with `m_feeder->fill(*m_prettySaved, ...)`. The trouble is that `showDocument(nullptr)` hands the own document back in one piece. That is a document holding the whole laid-out form, so the layout measures every line in a single turn, and for a quarter of a million lines the UI stalls for about a second. Opening avoids this because a long document reaches the editor a slice per turn. Returning from edit mode never got that treatment.

My fix is to give the editor a `showDocumentSoon` that shows a document the way a long one is handed over, in slices, and then runs a follow-up once it is actually shown. For a short document the follow-up runs at once. If another document is asked for in the meantime, the follow-up never runs. `showSavedText` then uses that instead of the one-shot switch. I don't want to push more work into the feeder: the cost is not filling text but showing an already-full document. Throttling the feeder would not help.

There are two paths. If edit mode ended with nothing saved, the own document still holds exactly the pretty form the current key describes. In that case I only need to show it soon and call `done()`, with no refill. I track that with `m_prettyHeld` compared against `m_prettyKey`. It must be reset whenever the text changes under it: in `fillDocument`, and before refilling after a save. If something was saved, the follow-up refills from the new pretty form. The closure captures `m_showGeneration` so a stale refill is dropped if another show began in between.

The release path needs care too. If the editor is released while a lent document is shown, its own long document must not be shown just to be destroyed, because that is the same one-turn layout. It should go to a pool thread the way a released document already does. That change belongs in the editor and gets its own test there. The probe gets measurements for Done, with and without a save, against the same 100 ms stall goal as Edit.

For this file's test I want a JSON file of 30001 keys. Once it has opened, I record the displayed pretty text and the laid-out document pointer, which must differ from `view->document().text()`. Then I enter edit mode and wait until the own document is in the editor and the handover is finished. In one data row nothing is typed. In the other a line is inserted at position 2 and saved, and I check the bytes on disk. After `finishEditing`, I spin `processEvents` by hand until the laid-out document is back, recording whether `isHandingOver()` was ever true. If it never was, the form came back in one turn, and that is the failure. With nothing typed, the text must equal the earlier pretty text. With a save, it must start with the added key re-laid out and have exactly one more line. The controller must not be dirty in either case.

One edge worth pinning is the short-document case, where the follow-up runs inside the call itself. `done()` must still run exactly once there, and the editor tests cover that.